The guided method always builds its guide with patch radius 1, even though our measurements on the T1 template show that patch radius 2, with smaller smoothing, is clearly better at moderate noise. It gains up to about 0.35 dB at 2–7% of the maximum. It loses at 1% and gains nothing from 9% on. Today users have to know this and set the option by hand. The default patch radius for the guided method should follow the measured noise ratio, just as the default smoothing already does. The block method should stay unchanged, because a wider patch hurts it at sharp edges. Help texts and reported defaults should describe the rule.

Right now the defaults header fixes kDefaultPatchRadius at 1 for every method and noise level. Only the smoothing follows the noise: default_smoothing interpolates kSmoothingByNoise over sigma divided by the signal level. Callers compute that ratio themselves. The pipeline's smoothing_for does it inline and falls back to infinity when there is no signal level. The long comment above the constants records that patch radius 2 wins at 2/3/5/7% but loses at 1% and at 9–15%, and concludes that no single radius is best. That conclusion is why the default never changed. But a radius chosen by noise band handles this exactly the way smoothing already works.

The noise ratio is the shared input, so I am factoring it into noise_ratio(sigma, signal), which returns infinity when signal is not positive. Then every caller computes it the same way. On the template the measured ratios map 2% and 7% to roughly 0.033 and 0.11. So the band is [0.025, 0.12): low end inclusive, high end exclusive, which puts 9% (about 0.14) outside. Inside the band the guide takes radius 2 with smoothing 0.35, in the middle of the 0.25–0.4 range the wider patch prefers. Infinity and NaN must fall outside the band. Two ordered comparisons do that on their own, because both comparisons are false for NaN.

I am limiting the widening to the guided method on purpose. On a piecewise-constant phantom with edges sharp to the voxel, the wider patch costs the guided result 0.1 to 0.3 dB. It costs the block method 1 to 3 dB, because the block result keeps the noisy blocks that straddle such edges. Real scans blur edges over a voxel or more, which is why the guided gain holds up in practice. default_patch_radius therefore takes a guided flag. It also takes the smallest extent: a volume thinner than the wide radius keeps radius 1, since the border rule could not serve it.

Smoothing has to follow the patch radius that is actually used. So a second overload, default_smoothing(ratio, patch_radius), returns 0.35 only when the radius is 2 and the ratio is in the band, whether the rule chose that radius or the user gave it. Otherwise it uses the existing curve, whose comment I am narrowing to say it applies to radius 1. The text helpers grow to match: a shared noise_ratio_text, the band text, default_patch_radius_text (the Python module now reports this as the patch_radius default), and the wide-patch clause appended to default_smoothing_text.

Elsewhere, smoothing_for becomes something like block_defaults, returning both the radius and the smoothing. prepare has to fetch the signal level whenever a guided run leaves the patch radius unset, not only when smoothing is unset. reach() runs before the noise is known, so for guided defaults it has to assume the larger of the two radii. The Python helper should return the pair.

Tests should cover the band edges exactly: just below low, at low, just below high, and at high. They should also check infinity, NaN, the block method, and a tiny extent. Existing tests change too. The resolved-defaults test now lands in the band and should expect radius 2 with 0.35. The test that compares the guided second step against the block result has to pass the guide's resolved radius and smoothing explicitly, because the two methods' defaults now differ.